The scrollback tests repeat themselves. Two cases, one where the server runs with a scrollback of zero lines and one where the store file on disk is damaged, each spell out the same steps by hand. A capable client joins, the test checks that it is granted no scrollback, the client says one chat line, and the test checks that the line comes back unchanged. The path of the store file is also built from scratch in several places. I want that shared expectation stated once, so that it cannot drift between the cases and the intent of each test is easy to read.

In the test class, `zeroKeepsNothing` and `unusableStoreLeavesTheChatGoing` both contain the same six lines. They set `grant` to a placeholder "?", join "bruno" as a capable client, verify the client exists, compare the grant to an empty QByteArray, send a Chat to All with `chatBody(1)`, and expect that exact packet back from `nextLine()`. The path of the store file is also typed out three times: in `boundsDropOldLines`, where it is passed to sqlite3, in `zeroKeepsNothing`, and in the unusable-store case. Each time it is built as `QDir(m_dataDir.path()).filePath("Scrollback.sqlite")`. None of this is a bug. It is duplication of an expectation that means something: with no usable scrollback, a client is granted none and chat still flows. That belongs in one place.

I will add a private member, `chatWithoutScrollback()`, that holds the shared sequence, and a const `storeFile()` accessor that returns the path. I considered making the join-and-chat helper return a bool, or pass the client back to the caller. Neither caller uses the client afterwards, though. `zeroKeepsNothing` only checks that the file is absent, and the unusable-store case reads `m_server->logLines()`. A void helper is enough.

A void helper has one pitfall. The QVERIFY and QCOMPARE macros return from the function they sit in, which here is the helper, not the test slot. So if a check fails inside `chatWithoutScrollback()`, the caller carries on. In practice the failure is already recorded, so the test still reports it. I could add `if (QTest::currentTestFailed()) return;` after each call. For these two callers the checks that follow are harmless: one checks that a file does not exist, the other counts log lines. I will leave them plain, but this is worth keeping in mind if a later caller does something riskier afterwards.

The unusable-store test keeps its local `file`, now taken from `storeFile()`, because it still writes the damaged contents itself before the server starts. The sqlite3 call in `boundsDropOldLines` switches to `storeFile()` as well. The log check stays unchanged: exactly one line containing "Cronologia non disponibile".

Other parts of the project are changing at the same time. Outside this file, the schema setup in the file reader now writes `PRAGMA user_version` from `SchemaVersion` rather than a literal 1. `LocalScrollback::trim` now takes the current time as a parameter, and `append` passes its own `now`, so one timestamp drives both the new line and the age cutoff. These changes should keep the behaviour these tests rely on: with `--scrollback-lines 0` nothing is kept or granted, and a damaged file is reported once and then ignored. The refactored tests should pass as they are. If the zero-lines case now unexpectedly creates a file, the `storeFile()` check will catch it.

What the tests must still pin down is unchanged. The grant is exactly empty, not just any value, which is why it starts as "?" so that a skipped assignment would be noticed. The echoed line is byte-identical to the line that was sent. In the zero-lines case no store file is ever created. In the damaged-file case the failure is logged exactly once.